A caller that already holds a folder open, such as the staging directory after its engine files are checked, can only hand folder copies a path, so that folder is looked up by name again. Copying should accept an open folder as the source or destination.

Today `CGlobal::copyFolder` takes only two paths. It opens the source as a `CSafeFolder`. If the destination does not exist, it makes it, one level only, mode 0755. Then it hands both to `copyFolderLevel`. The stage executor now keeps the staging directory open, and the adapter's log script folder is the verified open folder. Neither can pass that open folder through, so the directory would be resolved by name once more. I plan two overloads of `copyFolder`: one with an open destination and one with an open source. Each keeps the same filters and `FolderCopy` options. In the header I forward-declare `CSafeFolder` instead of including its header. I move the "make a missing destination" logic into a helper, and the path-only version delegates to the open-source overload so that logic exists once.

For edge cases, a folder that is not open must make the copy return false. The open-destination overload creates nothing, because the caller's folder already exists. Tests should check three things. The path version still creates a missing destination one level deep. Both overloads copy the same files under the same filters, recursion and exclusions. A closed folder yields false. The stage executor callers still need updating to pass the held staging folder.